Refreshing the port list from the list's context menu behaves differently from the Refresh button: it empties the list before rebuilding it. This probably drops the current selection and fires a spurious port-change. Both ways of refreshing should give the same result.

Today btnRefesh calls RefreshPortList() directly. The context-menu action miRefreshPorts1 goes through RefreshPortsClicked(), which calls lstPorts->clear() and then RefreshPortList(). Clearing the widget first probably wipes the selection, so itemSelectionChanged fires and PortChosen may run on an empty list before the rebuild. So the two entry points can leave the page in different states. RefreshPortList is already the path the button trusts. I will point the action straight at it and delete RefreshPortsClicked along with its declaration in the header. The other option, sending the button through the clearing helper as well, would spread the problem rather than remove it. I still need to check that RefreshPortList copes on its own with ports that vanish or appear.

Some window tests call TComPortPage::SelectBaudRate through Named<TComPortPage>. Those tests switch to the form's ChooseBaudRate, which means they no longer need the ComPortPage.h include. A test should pin this down: select a port, trigger miRefreshPorts1, and check that the selection and chosen port come out the same as after clicking btnRefesh.